The store only records each attempt's totals: hits, omissions and the like. It does not record what was answered at each position of the exam. Item analysis needs, for every attempt, the item at each position, its section and version, and which bank option was chosen. That data should be stored when the exam ends and be readable back per installation.

The walkthrough test that finishes three exams already checks that each end of exam becomes one more attempt in the store, with names and distinct ids. What it cannot check is the per-position detail, because the store keeps only the summary counts. I want every attempt to carry its responses: position, section, version, item, an element key of the form "Section/item", and the chosen option. The right option reads "1", and an unanswered position is left empty. I record the bank option rather than the shuffled letter the student saw. That keeps the analysis independent of presentation order, and it makes "1 means correct" a simple invariant to check against the scored totals.

The test should read back the attempts with their responses for exam 1. It should expect three attempts, each with five responses numbered 1 to 5 in order, section "Todas", and an element that matches the item. Any non-empty choice must be one of 1–5 or N. Two consistency checks matter most. The count of non-empty choices must equal five minus the omitted count, and the count of "1"s must equal the hits. This ties the stored responses to the scoring. Separately, reading back 200 responses per attempt across many attempts probably needs a benchmark, so I can watch the read cost.